The seed generator writes starting corpora for the jpeg, bmp, mask, ini, language and update fuzz targets, but the number reader (the code that parses typed decimal text and formats doubles back under a chosen decimal separator) has no seeds. A fuzzer starting from nothing rarely reaches exponents, the multi-byte Arabic decimal separator or the limits of double range. Seeds are wanted for it: well-formed and damaged numbers under each of the point, comma and Arabic separators, plus a few raw doubles. The summary line the tool prints should report their count too.

Today main fills one folder per fuzz target through Folder and Writer::Add, then prints how many seeds each writer produced. The number reader is missing from that list. Its harness probably reads the first input byte as a selector: the low bits pick the separator (0 for '.', 1 for ',', 2 for U+066B) and bits 2–3 pick the decimals of the fixed-form output. The remaining bytes are the typed text, and eight bytes after the selector are also taken as a double to format. I need to check the harness against this layout before relying on it, because seeds that do not match it are wasted.

Writing every seed by hand for three separators would mean three copies of each string, and the Arabic copy would be unreadable. So I write each number once with '.' standing for the separator and swap in the locale's mark per locale with a small lambda. The selector byte goes in front of the text, and the comma and Arabic entries also set some decimals bits so the fixed form gets more than one width. The seeds are named by locale and index, with a "_bad_" infix for the damaged texts.

The good numbers cover surrounding spaces, signs, a leading and a trailing separator, trailing zeros, long fractions, upper- and lower-case exponents with signs, and values near the largest and smallest normal double. The damaged ones cover the empty string, a blank, two separators, incomplete or leading exponents, a double sign, trailing letters, hex, a digit group space, "inf", an overflowing exponent and an embedded newline. A few extras cover cross-locale cases: a comma under the point locale, a U+066B cut after its first byte, and Arabic-Indic digits. The comma seed must be built with an explicit length because the text starts with a NUL selector. The same goes for the raw double seeds, 0.1 and the largest finite double, whose bytes are little-endian and, for the largest double, include a zero selector.

Nothing else in this function has to change except the summary printf, which gains the numbertext count. The generated files are inputs rather than assertions. What a run should confirm is that the harness accepts every seed without crashing, and that the folder holds one file per seed with the expected leading byte.